The networking layer only offers blocking TCP: a socket can connect with a timeout, wait to become readable, and be shut down, and nothing more. The coming file transfer needs to serve and open many connections from one loop without stalling on any one of them. That loop has to listen on a port, loopback-only or on all addresses, and pick up waiting connections without blocking. It also has to start a connection and learn later whether it succeeded, and send and receive partial amounts on a socket that would otherwise block. Windows and POSIX builds should behave the same.

Today the Windows socket code has a UDP side with Open, Bind, BoundPort, Connect and a zero-wait Poll built on select. The TCP side ends at ReadableWithin and ShutdownAndClose. UdpSocket::BoundPort does its own getsockname. UdpSocket::Poll builds three fd_sets by hand, selects with a zero timeout, and maps the results onto Readiness. Non-blocking TCP and a listener will need the same two steps, and I don't want three more copies of that code.

So I pull the select into an anonymous-namespace helper, SelectNow, and the getsockname into PortOf. UDP's BoundPort then shrinks to a one-liner and Poll to two lines, with the same results. SelectNow takes a flag for whether to ask about writability. A listener only cares about readable (a pending connection) and errors, and passing nullptr for the write set keeps r.writable false. On Winsock, a refused non-blocking connect shows up in the exception set, not as writable. I put that in a comment beside the helper, since it is why the failed set must always be passed. The POSIX side uses poll, where POLLERR plays that role, and it already has a PollEvents helper to build on.

The TCP additions are small. SetNonBlocking reuses the existing SetBlocking. StartConnect returns true on an immediate connect or on WSAEWOULDBLOCK, which is how Winsock reports a connect still in progress; POSIX checks EINPROGRESS. SendSome returns the byte count, 0 on would-block, and -1 otherwise. ReceiveSome sizes a buffer and calls recv once. It hands n and a would-block flag to the shared detail::ReceivedOf, so kData, kClosed, kWouldBlock and kFailed are decided in one place for both platforms. That shared definition probably lives in a common file and still needs writing. Winsock has no EINTR loop to worry about here, unlike the POSIX send and recv.

For TcpListener::Listen I close any previous socket first and call NetStartup. Then I create the socket, bind to INADDR_LOOPBACK or INADDR_ANY, listen with the given backlog, and switch to non-blocking. Any failure closes the socket so it reads as closed with BoundPort 0. I deliberately skip SO_REUSEADDR on Windows: there it lets a second process steal a port already bound. The POSIX side does set it, to survive TIME_WAIT, and Linux still refuses a second listener, so both platforms agree. Accept waits up to timeout_ms with select on the read set alone. Returning early on a result of zero or less covers both the timeout and an error. It then accepts and wraps the handle through the private constructor that TcpListener reaches as a friend. Winsock should carry the listener's non-blocking mode to the accepted socket, but I set it again anyway. If that fails I close the connection rather than hand back a blocking socket.

Other pieces still needed are the header declarations, TcpListener's destructor, move operations and Close, the matching POSIX implementations, and ReceivedOf. ReceiveSome uses std::move, so the file needs utility.

Tests should pin the following on loopback. Poll and Accept(0) or Accept(50) report nothing while no client is waiting. An accepted socket gives kWouldBlock before any data arrives. A partial receive splits the data correctly. A peer close reads as readable and then kClosed. A second Listen on a taken port fails and leaves the listener closed with port 0. Accept after Close returns a closed socket. StartConnect should be checked through Poll for both a listening and a non-listening port, the latter ending in an error rather than writable.